A couple of test assertions in the plane-four tests have lines too long for the project's formatting style: the wide-pyramid row check and the side-text check. Every test file should read the way the formatter lays it out, so that running the formatter over the tree changes nothing and real edits are not buried in whitespace noise. The behaviour of the tests must stay exactly the same.

In TheWidePyramidRows, the EXPECT_NE that looks for a row built from fifteen spaces followed by "(-)     (-)     (-)     [3]  …" starts its find() call right after the opening parenthesis. That runs past the column limit the formatter enforces. The same happens in TheSideInEveryModeAndLanguage, where find() picks between the English and Russian side titles with a ternary on lang. Other test files have the same kind of drift: include order, split string literals, one-line bodies, comment alignment. So this is probably a tree-wide pass to bring tests in line with the formatter config, not a change to any logic.

I let the formatter's own layout win instead of hand-wrapping or shortening the strings. When the first argument does not fit after "EXPECT_NE(", the break goes right after the parenthesis and the arguments get a deeper indent. The streamed "<< text" stays where the formatter puts it. The expected strings, the std::string(15, ' ') prefix and the ternary must remain byte-for-byte identical, because those are what the assertions pin down. The check is that the tests compile and pass unchanged, and that running the formatter again changes nothing.